The memo-file fuzzer reads every memo as bytes, as lines and as a blob stream. It also rewrites, grows and frees memos and packs the file. It never opens a memo as a text file, never appends to one through that path, and never copies a memo within the file. Those routes into memo storage therefore get no hostile input. A corrupt memo file reached through them could read or write outside a buffer, hang, or put a copied memo on top of another memo. The fuzzer should exercise these routes too and hold them to the same rules.

Today the harness builds a small table whose memo fields point at blocks the input chooses. For each memo it calls MemoToLines, reads through a blob descriptor, then edits and replaces every memo and runs check() so that `before` still matches. The memo-as-text-file path is never touched, and neither is CopyMemo. A bug in how those paths walk block chains, find the memo's end or allocate new blocks would slip past.

In the read phase I add one more Try block, next to the lines and blob readers. It assigns field 2 to a text record with xf::AssignMemo, Resets it, and reads lines until Eof. Input here can be anything, so a failure only has to be an engine error, which Try already covers. I cap the loop at 100000 lines so that a chain which never reaches Eof stays bounded and does not show up as a hang. If Reset fails, I skip the reads and the close. That needs the rtl TextFiles header.

After the rewrite phase every memo has known contents, so I can assert real behaviour. On record 1 I Append, WriteLn "tail" and CloseFile, and abort if any of those returns nonzero. Then I Replace and refresh before[1] from GetMemo, so the next check() compares against the grown memo. Reading the memo back through Reset and ReadLn, the last line must end with "tail". I use ends_with rather than equality because the memo's last line may not end in a newline, so the appended text can join onto it.

Then for each record I call CopyMemo within the current work area. For memo type 0x83 I pass the block negated and otherwise as is. Probably that is how the API tells the layouts apart, so I should confirm it. A nonzero copy that equals the source block is an overlap, so I abort. Otherwise I store the copy in the record and Replace. The closing check() then shows that copies never landed on another memo and that every memo still reads as before, including after the pack. The header comment needs to list the text-file reads, the append and the copies.